Closing a modal dialog or message box should hand activation back to the window it belongs to. Today the window manager picks which window to activate by its own rules, and those rules pass over our secondary windows because they have no taskbar entry. This differs from the platform the program was designed on. A dialog-type secondary window whose flags already carry customised hints should still get its title bar, system menu and close button. Keeping a window's designed place on screen should also be simpler: the place should be settled before the first show, with no special handling at show time.

Three helpers in this file need work. `Desktop::SecondaryWindow` adds the title, system-menu and close-button hints to a `Qt::Dialog` only when `Qt::CustomizeWindowHint` is not already set. A dialog is its own window type, so once its hints are customised, its frame is exactly what the hints say. If the hints arrive customised but incomplete, the dialog keeps that incomplete set and can end up without a close button. I will drop the `CustomizeWindowHint` condition and always spell out the full set for a dialog. A comment will say why a dialog's frame has to be listed in full. The About box test should then check that `CustomizeWindowHint` is present, next to its existing checks for the close button and for no minimise or maximise buttons.

`Desktop::KeepOnScreen` currently installs a `FirstShowPlace` filter. On the first non-spontaneous `Show`, that filter reads the screens, calls `FrameExtentsBeforeMap` so Qt knows the frame, and moves the form to `PlaceOnScreens` of the designed point. The result depends on a frame workaround that runs at show time. The simpler contract is that the caller uses `KeepOnScreen` before the first show. If the position is set before mapping, Qt probably passes it to the window manager as the frame's position without extra help. So `KeepOnScreen` will take the screens as they are now, compute the place from `form->pos()`, and move the form only when the place differs. If there is no primary screen, it leaves the form alone; the old code fell back to the designed point, so leaving it alone comes to the same thing. The header comment has to say to call it before the first show. I still need to check whether `FrameExtentsBeforeMap` is used anywhere else, and whether every caller calls `KeepOnScreen` before showing the form.

The main task is modal return. One place sees every dialog and message box: an application-wide event filter. I will install it once, lazily, from `Desktop::MainWindow`, keep it in a function-level static, and parent it to `qApp`. The main window is set up once, and the header will say that modal return starts from then on. The other option is a per-dialog hook at each call site. That would miss message boxes created through static convenience functions, so I prefer the global filter.

The filter reacts only to `Hide` on widgets that are windows, are modal, and have a parent widget. The owner is that parent's top-level `window()`. Secondary windows are reparented to null in `SecondaryWindow`, so a dialog parented to one resolves to that window. Parentless or modeless dialogs are ignored. Objects that are not widgets are screened out cheaply, because `isWidgetType` is checked before the cast.

The activation is deferred with a zero-time single shot, so it runs after Qt and the window manager have finished with the hide. Otherwise the window manager's own choice could override it. The timer uses the owner as its context and also holds a `QPointer`, so a deleted owner is never touched. Before activating, it checks three things. The owner must still be visible. `QApplication::activeModalWidget()` must be null, so that when a message box closes over another modal dialog, the dialog underneath keeps activation and nothing jumps past it. The filter always returns false, so it never swallows events.

Tests should cover the hint change through the About box. If the platform plugin reports activation reliably, a test should also open a modal message box parented to a secondary window, close it, and check that the secondary window becomes the active window.